A new game starts with only the shipped bands plus any band the cheat name imports, so the talent pool is small and never refreshed. I want the game to be able to make whole new unsigned bands: a style and a home, members with looks and jobs, a name, combined ability and charisma, popularity in the home markets, and the contract terms such a band would ask. New games should start with a batch of these. It must never pick the "Legend" style, must stay within the 16-bit id limits for bands and artists, and must still finish when the world data is sparse.

Most of the pieces already exist: pickHome, pickMemberCount, createArtist, pickBandName, bandValuesFromMembers, orderMarketsByHome, setMemberPopularityByJob, setAskedTerms and writeBand. What is missing is one routine that chains them into a complete band, and a way to draw the style. createBand takes the next band id and refuses past kLastActId. It then draws a style and gives up on 0. Next it resets the band buffer and sets optionMonthsLeft to 100, since an unsigned band has no option running. It decides whether home is a country by the style's bandValue chance, picks a home and a member count, and creates the members. A solo act takes its member's full name, and a group draws from the name pool. Values, markets, popularity and terms follow, the contract advance is set to the asked initial advance, and the band is written.

The style draw in pickBandStyle draws only from styles 1 to count − 1, or the only style when there is one, so the last record of several is never drawn, and it skips anything named "Legend". A draw is accepted when a random b below 75 satisfies b² ≤ (w − 25)², where w is the style's world popularity. Styles far from 25 in either direction therefore come up most, and a style at exactly 25 passes only when b is 0. I cap the loop at kMaxGenerationDraws and then fall back to the first non-Legend style in reach. That keeps a world of unlucky or degenerate styles from looping forever. Both outcomes leave the chosen style in the style buffer, which the home and member draws read.

Order matters at the limits. The band-id check and the style draw come before any state changes, so a refusal there leaves the band buffer as it was. The member-room check, nextRecord(artists) + memberCount − 1 > kLastActId, can only run once the count is known. By then the buffer has been overwritten, so I save it beforehand and restore it on failure. No artists or band records are written in any refused case.

Sharing a name is now legitimate, because a solo act carries its member's name and a drained pool repeats names. The shipped-world consistency helper therefore has to tolerate the band.gam "is also band" name violation. The cheat tests and the new-label test must also expect the cheat band and its members after the new game's bands and artists.

The tests should pin several things. Sixty generated bands must each be written at consecutive ids and left in the buffer. Members must point back to their band. A member's first-market reputation must follow its job's prominence relative to the band's, band ability must be the rounded member average, and charisma must be the highest member's. The rock homes should be London, and the single-member ballad acts should be named after their one member. The picture, retirement, label and option terms must take fixed values, and reputationProgress must come out as zeros. Legend must never be drawn. Among rock bands the five ordinary names should all appear, and the test expects the extra "Never Drawn" name never to be used. A further test should check that the home-is-country chance behaves at 0 and 100, and another that a style at world popularity 25 stays under 40 draws in 1000.

The limit tests cover no styles at all, and a world of only Legend plus a last style, where the buffer must come back as "Kept". They also cover a broken style with no member counts, jobs or names, which must still yield a one-member homeless band with no look. Finally, the artist and band files must stop exactly at kLastActId, with a four-piece fitting into exactly four free slots.